When the error service is set to silent and assigning an auto-number keeps failing, the file manager can loop without end. The "try three more times?" question answers itself Yes, and nobody can ever say No, so an unattended Insert never returns. A silent insert should make one series of attempts and then report the failure. We also lack coverage for two hard failures. One is a file that is not a table at all, which should be reported and left untouched. The other is a disk that fills up during adds, which should be reported as an add error and leave the table intact and readable.

In FileManager::assignAutoNumber, after a series of failed placeholder inserts, the code sets the runtime error and returns Level::Reported only if the report is Quiet or RaiseCurrent() does not come back Done. In silent mode RaiseCurrent takes the question's default, which is Yes, without showing anything. So the loop starts another series, and if the placeholders keep failing it goes on for ever. The existing test ThreeFailedPlaceholdersAskToTryThreeMoreTimes covers the interactive path only. There the user is asked twice and the record count stays at 1.

The fix is to treat errors_.GetSilent() like Report::Quiet at that decision point. Silent means no one can answer, so one series is the most we should try. I could instead change the default answer of the retry question, or add a counter to limit the series. That would change what an interactive user sees, though, and a counter is an arbitrary cap. Checking silence right at the point of asking says exactly what is wrong: a question with nobody there to answer it. The error is still set by setRuntimeError, so a caller gets Reported and can look at the code.

To pin this down, I'll extend the three-failures test. After the interactive part, I call errors.SetSilent(true) and Insert again. It must return Level::Reported, and the box count must stay at 2, so nothing new is shown while silent. Before the fix this Insert would hang, which makes the test a real regression guard.

While I'm in these tests I want coverage for two failures of the outside world. First, a file named nombres.tps that holds plain text. Opening it should bring up one "Error de Acceso" box. Its text should say "Archivo (Nombres) no pudo ser abierto." and carry the driver's code "(26)". Because error 26 ends the program, Open must throw ProgramEnded. The file's contents must be byte-for-byte unchanged, so the manager never "repairs" or recreates a file it could not read.

Second, a full disk. I'll fake it with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so writes fail with an error instead of killing the process. This needs a new notes() table: AccountRecord, notas.tps, and a non-unique key on CTA:NOMBRE, because the name repeats. Each row carries a 200-byte memo so the file grows quickly. The parent first creates the file with one row and measures it, and the child's limit is that size plus 16384. The child inserts up to 200 rows and stops at the first failure. It exits with the count only if it stopped early and the only box shown was "Error en Agregar", and with 255 otherwise. That keeps the exit status within one byte and gives an unambiguous failure value.

Back in the parent, I reopen the file read-only. The record count must be added + 1. A full walk from setToStart(0) with Next must read exactly that many rows, so the failed write left neither a half-written row nor a broken index. No boxes should appear during the reopen. The record count and the walk together are the real check that the table stays whole. I'll also add the <sys/resource.h> and <csignal> includes these tests need.